When the window's thread is blocked by a long synchronous operation, such as a modal wait or a slow load, the SDL window on Linux stops repainting. It looks frozen or shows garbage after being exposed. It should stay painted during the block, and input should be dropped rather than queued up and replayed afterward.

Today the SdlWindow only repaints from its normal event loop. While something on the main thread blocks, no one pumps SDL, so expose and restore notifications pile up and nothing redraws. Keystrokes and clicks also accumulate and would fire all at once when the block ends. I want a small entry point that the blocking code can call periodically. It pumps events, pulls out only SDL_WINDOWEVENT, and marks the state dirty on EXPOSED, SHOWN or RESTORED. It discards the input range from SDL_KEYDOWN through SDL_MULTIGESTURE, then calls paintFrame if the state is dirty. I'm not running the full event dispatch here, because the handler may not be re-entrant while it's blocked.

The call has to be a no-op unless it runs on the window's main thread with a live window and handler. SDL event pumping is only valid on that thread. The blocking callers also still need a look to wire in the call.

A test should check three things: an expose during a block triggers exactly one paint, queued key events are gone afterwards, and calls from another thread do nothing.